Loading a folder with many deck files is slower than it should be. Listing the folder checks each entry separately and builds a full path object per file. Then every file is opened by its whole path, so the system walks every folder of that path again for each file. Reading should get cheaper while giving the same results: regular files only, links followed, dot-names skipped, sorted byte by byte.

Today listDeckFiles walks std::filesystem::directory_iterator, asks is_regular_file of each entry, keeps whole paths and sorts them by calling pathBytes inside every comparison. InputFile opens each file by its full path. I want a listing call that hands back the raw name bytes and an entry kind with links already followed. A dangling or unreadable link counts as Other, and so does a FIFO, device or socket. The call returns 0 or an errno. listDeckFiles can then sort plain strings and build each path once from a prefix. On Windows this is FindFirstFileExW, and only reparse points need an extra status call. A missing match there means an empty folder, not an error.

For opening, I add a stack object that keeps the last folder's descriptor so InputFile can open relative to it. I prefer this to a global cache because it is confined to one thread, it is released when reading ends, and opening still works without it. ReadAhead's workers and the run itself each hold one. On Windows the object does nothing. Tests should check listing order, skipped dot-names, links to files and folders, dangling links and the error on an unreadable folder. They should also check that files from alternating folders open correctly.